The `mark` command takes folder names in its `--keep` rules and its protect list, but it does not check them. A misspelled or missing folder is accepted without complaint, so the rules quietly match nothing. Folders should be matched by what they actually are, and a folder that does not exist should be rejected up front with a usage error that names it. The "kept" lines should also print paths quoted the way a shell would need them, so names with spaces or odd characters are unambiguous.

Right now `RunMark` parses the selection rules, stores them as a const optional, and goes straight on to load the project. The folder strings in the rules and the `protect` list reach the matcher exactly as typed. Matching is by path text, so a relative or otherwise differently spelled name that points at the same folder probably fails to match. A folder that does not exist is never reported. The plain-text output also writes each kept path raw after "kept ".

I want to resolve the folders once, right after parsing. `ResolveRuleFolders` rewrites the rules in place, which is why `rules` can no longer be const. `ResolveNamedFolders` replaces `protect`. Both gather any names they cannot resolve into `missing`. If `missing` has anything in it, I return a usage error for "mark" that reads "no such folder: " followed by the first missing name, quoted with `ShellQuotedName`. This happens before the project is loaded, so a bad name never reaches any marking. The find options get the same checks for `--keep` and `--protect`, so both entry points agree. A test should cover three things: a nonexistent folder in `--keep` or in protect produces that usage error, a folder named a different way still matches, and a kept path containing a space prints quoted in the non-JSON output.